Every binary that links the application layer also links OpenAL. That includes the verification tool and most tests, which never play a sound. The delegate opens OpenAL itself. The silent device has to pretend to be the OpenAL device through a special no-device constructor. I want the application layer to depend only on an abstract audio device. OpenAL should be supplied by the platform's start-up, and a game with no audio set up should simply run silent. The OpenAL device tests must keep working, with names that don't clash with the new abstraction.

Today `GameDelegate` knows `gxtkAudio` directly. `PrepareGame` starts `gxtkAudio::OpenOpenAl` on a task, `MakeAudio` either takes that result or calls `new gxtkAudio()`, and the destructor closes an opened-ahead device nobody took. `SilentAudio` derives from `gxtkAudio` and uses a `NoDevice` constructor that only sets `audio`, bumps `generation` and reserves `discarded`. So OpenAL is the real type behind every audio pointer in `audio::device`, `GameDelegate::audio` and `SetAudioDevice`, and anything linking application/ drags in the sound library.

I'm putting an `AudioDevice` base in audio/audio_device.h that `SilentAudio` and, probably, `gxtkAudio` derive from. The OpenAL code moves under audio/openal/. The opening-ahead logic becomes an `AudioOpening` object with `TakeDevice()`, built by an opener function the platform registers through `SetAudioOpener`. I considered keeping `gxtkAudio` as the common type with its `NoDevice` hack, or switching OpenAL off with a build flag. The first still links OpenAL everywhere. The second multiplies build variants. A function pointer set at start-up keeps the dependency in the platform binary only.

The edge cases are in the delegate.
- With no opener registered, `MakeAudio` returns a `SilentAudio`, which is what zentrove-verify and most tests will get.
- Where no thread can start, the browser being the case the comment names, `PrepareGame` may not have begun an opening, so `MakeAudio` calls the opener itself before taking the device.
- An opening nobody takes must still close its device. That job moves into `OpenAlOpening`'s destructor, using `TakeIfStarted` so an opening that never got a thread is left alone.
- A device handed to the delegate beforehand, such as a headless playback's, is kept as it was.

In this test file, `audio/audio.h` used to bring in `gxtk_audio.h` transitively. Now it includes only the abstract header, so the file needs an explicit include of audio/openal/gxtk_audio.h. The fixture is also named `AudioDevice`, which would collide with the new global `AudioDevice` class. I'm renaming it to `OpenAlDevice`, along with the `INSTANTIATE_TEST_SUITE_P` prefix and the `LoadedSamples` and `AudioModule` bases. `AudioModule` still passes `audio.get()` to `audio::SetAudioDevice`, which now takes `AudioDevice*`. That relies on `gxtkAudio` deriving from `AudioDevice`, which I need to confirm in the moved header. The tests also still use `gxtkAudio::discarded` and `gxtkSample`. Their definitions leave the OpenAL source file, so I need to check where they land and that the test target links them. Any CI filters naming `AudioDevice.*` need updating too.

Other places need changes as well. Each platform's start-up must call `SetAudioOpener(StartOpeningOpenAl)` and link the OpenAL library, and the application/ build must drop it. The audio module's header comment changes to "once, by the delegate", since the delegate now supplies the device.

The OpenAL tests should keep pinning the same behaviour:
- the "opening openal device\n" start-up output;
- `gxtkAudio::audio` pointing at the instance;
- buffer deletion waiting until no source holds the buffer;
- the channel state checks, unchanged apart from the fixture name.

Elsewhere, a delegate test should check that without an opener `MakeAudio` yields a silent device, and that an opened-ahead device is closed when the delegate is destroyed without starting the game.